The axis panel's code is hard to follow and change. How the controls show the axis form and write into it is mixed into the panel class and spread over two files, and the calculation steps are member functions of the panel. Because of that, a batch run cannot reuse them. A few handlers only redraw the panel instead of passing their change to the form. I want the form binding kept apart from the panel's own duties, such as layout, load and save, the report, the message list and the commands. A click on calculate and a batch run should do the same work.

Today TfrmAxisParam does two jobs at once. It binds every list, check box and field to FForm through BindControls and ApplyFieldRules, with a FRulesShown flag. The same class also owns configuration lookup, LoadConfig, SaveConfig and CommitEdit, and those live in a second source file next to the binding code. The calculation is four panel members, CalcInit, CalcParam, CalcServo and CalcResults. So anything else that wants to run an axis the way the button does, like the batch runner with its RunAxis and TAxisOutcome, has to copy the steps or call into a widget. The handlers are thin too. cbReducerEnClick goes through UpdateReducerControls, which just calls FormChanged. ceMotorMaxSpeedChange ignores its sender.

I'll move the binding into its own object, TAxisFormView. It holds the form, the panel and a callback for the panel's layout step, and it looks controls up by name. The panel creates it in the constructor before BindControls and forwards its Edited signal as FormEdited. LoadConfig then calls InvalidateRules on the view instead of clearing a flag of its own. The code the other file held, meaning SetConfiguration, RecordOf, AxisRecord, load, save and CommitEdit, comes back into the panel file with its behaviour unchanged. That way the view file is only binding. I could keep the binding inside the panel and just tidy it, but then the batch side and the panel still can't share anything. A free CalculateAxis that takes the model, record, form, report and error list is what both sides can call.

Some controls are handled by named panel handlers: cbReducerEn, the two motor speed fields and the rotary cbRotInertiaKnown. I'll tell the view these controls are HandledByPanel so the view doesn't also bind them and each change reaches the form once. Then the handlers pass the change themselves. cbReducerEnClick and DoKnowRotInertiaClick call CheckToggled. ceMotorMaxSpeedChange sends the text of whichever field sent it through FieldTextChanged. The inertia check box only exists on the rotary panel, so it is wired inside CreateRotParamControls. The check that the maximum speed is not below the rated speed still happens only when a calculation starts.

The calculate command needs care at its edges. A panel with no configuration, an axis index outside aiX..aiB, or no error list only logs a warning and returns, because RecordOf would throw. An EFloatError stops the run. The report keeps what was already written, the message list keeps the previous rows, and the fault text goes to an installable message handler, or to a critical box titled with kAppTitle if no handler is set. ApplyExtChecks only saves into the record when the panel is bound. lvMessagesDblClick has to handle a report that was cleared while the list still shows old rows, so LineStart below zero selects nothing.

ListErrors clears the list, then builds all rows before it adds them in one step, so a failure leaves an empty list. The icon index is the level minus one, and elNone gets no icon. A literal backslash-n inside a message becomes a line break. Each row keeps its report line in the item's user data.

Other code has to follow. The header drops the Calc* declarations and UpdateReducerControls and updates its comments. The batch side switches to the shared report type. Tests should cover these points. Toggling cbReducerEn or typing a speed updates the form exactly once. The rotary check box updates the form. Calculate on an unbound panel is a no-op. A float fault routes through the message handler and leaves the list alone. Message rows get the right icon, line text and line break. Double-clicking a row after ClearRun selects nothing.